The log, report, line and check commands each look up their command-line options by spelling the option's name out again as a string wherever they read it: "since", "merge", "json", "mac" and so on. Nothing ties those strings to the options as they are declared, so a misspelt or renamed option would quietly read as empty or unset instead of failing to build. I want every command to refer to each option through one shared definition, so a mismatch shows up when compiling. Behaviour, messages and exit statuses must stay exactly as they are today.

Today runLog takes a QCommandLineParser and asks it for values by name: parser.isSet(QStringLiteral("merge")), parser.value(QStringLiteral("mac")), and the same for json, csv and result. readSince does the same for "since", and the "nothing logged" note rereads it with a bare parser.value("since"). runReport, runLine, allowed, unitIds and the number helper in the check code all work the same way. Each call site carries its own copy of the option's name, apart from wherever the option is declared. The parser only matches names at run time, so a typo is at best a warning and at worst an option that seems never to have been given.

My plan is to give every option a single named definition in a new options.h, in an option namespace such as option::since and option::merge, and to wrap the parser in a small Arguments type. Its value, values, isSet and positional calls take those definitions instead of strings. The commands then depend on Arguments and no longer include QCommandLineParser at all. I could keep passing the parser and just swap the string literals for shared constant strings. But that still lets any QString slip through, and it leaves every command tied to the parser's interface. Taking the option object itself means only a declared option can be asked for.

The move has knock-on effects elsewhere. readSince is shared: runReport calls it as well as runLog, so both change together. The number helper lives in the check code, takes the parser and a name, and formats its error from that name. It has to move to sit beside Arguments, with its "--%1: must be a whole number from %2 to %3" text kept as is. In the line code, allowed receives the option rather than its name, so its "--%1: must be %2, not %3" message needs the name from the option. I'll use option.names().constLast(), so it prints the same long name as before, assuming each option lists its long name last, which I still need to check. checkOptions also leaves the check file for the shared definitions, so the commands' option lists probably need a look so they build from those same objects.

Behaviour should not move. runLog still rejects --json together with --csv, --merge without files, --merge combined with any filter, and stray positional arguments when not merging. The since text in the note is still the raw text the user typed, not the parsed date. I'll let the note calls wrap differently where the longer expressions need it, but their text stays the same.

Tests should pin the observable output. They should cover the log command's error lines for each bad combination, the "--mac …: must be …" and "--result …" messages, and the "MAC … nothing logged since …" note with the original since text. They should also cover the report's "no unit logged" note, the line command's list-option error naming the long option, and the whole-number range error from the moved number helper.